The Statistics icon on the main menu only shows a "could not connect" notice, even when the club server is reachable. It should open a statistics window with the server's global figures. That window should let a player send a like under a nick, and the like should be remembered.

Right now OnMenuIcon handles MenuIcon::Statistics by calling ShowNoticeText with WordId::CouldNotConnect. The player never sees any statistics. The world side is gaining an OpenStatistics entry point next to OpenWorldTopTen, so the menu case should just call world_->OpenStatistics() the same way the top-ten icon does. That keeps the window logic out of MainWindow. The world code also needs a way to persist settings, because a like sets settings_.VoteSent and may change WorldName. So in the constructor I wire world_->SaveSettings to SaveSettingsNow, alongside the other callbacks like OpenUrl and GameName.

Edge cases belong to the world side. If the nick prompt is cancelled, nothing is sent. An invalid nick is asked for again. If the server is down, the window shows NoConnect and the like button is disabled. A test should drive OpenStatistics and cover all three of those cases. It should also check the server's Stat3 count and the stored VoteSent and WorldName after the cancelled and liked cases.